Saving an export or a template into a folder the user picked in a file dialog fails when that folder, or any folder on its path, is a symbolic link. A documents folder kept elsewhere and linked into place is common, so users simply cannot save where they chose. Saves the user chooses should follow such links and land in the real folder, and saving again should replace the file. The program's own folders must keep refusing links, and a failed save must still say why and name the file.

Today `writeInFolder` opens the parent through `openFolderOf(path)`, which refuses links in place of the folder; the existing test name says as much. It then refuses with ELOOP if the entry itself is a link. `replaceFileAtomically` and `createFileAtomically` both rely on this, which is right for the program's own files. But every user-chosen save goes through the same path, so a linked Documents folder makes the export or template write fail outright.

I don't want to loosen `openFolderOf` or `replaceFileAtomically` itself, because the program's folders should still refuse links. Instead I'll give `writeInFolder` a defaulted parameter saying whether folder links are refused or followed. That leaves every existing caller untouched. When following, I open `folderOf(path)` with plain `::open` and O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel resolves links along the way. In that mode a link sitting at the file name is not an error: the temporary file replaces the link itself, the same as a regular file is replaced, rather than writing through it. A new entry point for chosen files passes `std::nullopt` for the mode and Existing::Replace. It rejects an empty path with ENOENT up front, because `fileNameOf` and `folderOf` on an empty string aren't meaningful.

The template writer probably has to switch to the new entry point, and other export paths need a look too. Tests should cover several things: saving through a linked folder lands in the real folder, and a second save replaces the file and leaves exactly one entry. `replaceFileAtomically` should still refuse the same linked path and leave the content alone. A missing folder should fail with an error naming the file. A template saved into a linked folder should arrive in the real one.